When a markup annotation is created by dragging across text that spans several lines, the text stored on each annotation has its line breaks replaced by spaces. The stored text should keep the original newlines so multi-line selections keep their line structure.

In MarkupDriver::DragBetween, every annotation collects the text of each character whose quad centre lies inside one of its quads. Each piece goes through Folded before it is appended to annot.text. Folded turns every L'\n' into L' ', so any line breaks in a character's text become spaces. The loss happens per piece, before the text is stored on the annotation, so nothing downstream can get the breaks back.

I'll append c.text unchanged and delete Folded, because it has no other users in this anonymous namespace. I can't tell from here whether DragOutcome::CoveredText or other callers expect flattened text; I need to check them and any tests that assert space-joined strings. A test should drag across two lines and check that the annotation text keeps the newline instead of a space, and that single-line text comes out unchanged.